Two test files each define their own private listener that records what the change signal announces as "table number". The copies have already drifted: the settlement one also checks that no unit of work is still open when a change is heard, while the delete one does not. There should be one shared way to listen, so every test that checks announcements checks the same thing.

Today the settlement rules test defines a local `Heard` class in its anonymous namespace. It connects to `Changes::hub()`'s `changed` signal, appends `c.table + ' ' + c.number` to `said`, and expects `dbhouse->adoconn.transactionDepth()` to be 0 for each change. The delete test has almost the same class but without the depth check. That is the drift I want to end. I am moving the listener into a support header, `support/data/heardchanges.h`, as `HeardChanges` with the same public `said` list, so that both tests, and probably others later, use one definition. Moving it also means neither test includes `core/changes.h` directly any more.

The choice that matters is what the shared listener asserts. The settlement test's comment and name ("AreAnnouncedAfterTheyCommit") depend on the transaction-depth check, so the shared version has to keep it, or that test quietly gets weaker. The delete test's header says a delete that goes through "is announced once it has committed", so applying the check there should hold too. I still need to confirm the helper can reach the connection, since the settlement test got `dbhouse` through `ledgertest.h`. After the move, `EXPECT_EQ(heard.said, c.said)` and the delete test's `contains` checks should pass unchanged. The failure-path delete loops should still hear nothing wrong.